The test sources are not formatted the way the project's formatter lays them out. QTest data rows chained with the << operator sit on a single line, and brace placement and comment alignment vary from file to file. As a result, running the formatter over the tests produces large unrelated churn. We want the test files brought into the formatter's output so later diffs stay small and reviewable. No test behaviour should change.

In the data function for TestSourceKind::rowsInFixedOrder, each QTest::newRow puts its whole chain on one line: the index, the upper-case kind, the lower-case key, the Chinese label and the peerToPeer flag. The formatter breaks a streaming chain where one string literal directly follows another, which gives the staggered layout. The rows that cause churn are qvod, bdhd, youku, tudou, qiyi, letv, sohu and 56. I'll apply the formatter's layout rather than pick my own wrapping. If I hand-picked something that looked tidier, the next formatting run would undo it. The row values, their order and the column declarations must stay exactly as they are, since the test asserts a fixed row order.

The same pass goes over the other test files as well. That includes the storage duplicate and user-uniqueness rows, the results-model helpers with braces moved to their own line, the trailing-comment alignment in the tricky-lines list, and the random-lines alphabet initializer. This is whitespace only, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched. I also need to confirm that the UTF-8 literals such as 快播高清 and 56视频 survive byte for byte. A re-encode would silently change the label comparisons.